The launcher app has no game manager by default. Only the launcher's self-update manager is wired, so the game cannot be checked, downloaded, repaired or run unless a test or caller supplies those pieces. Out of the box, the app should wire a game upgrade manager and a game runner. Before the first download it should also let the user pick an install folder and record that folder as the game folder.

Right now the header comment on LauncherAppWiring says the defaults are MakeDefaultAppDelegate(), the launcher's self-update manager when no launcher manager is given, and no game manager until one is wired. WithDefaultManagers only fills in make_launcher_manager. The real um::CGameUpgradeMgr needs to receive the upgrade step messages from the application's command bus. So the default game manager has to be adapted behind the GameUpgradeManager seam and subscribed to bus_. I'll wrap it in a small GameManager that exposes the underlying shared manager. I'll pass bus_ into WithDefaultManagers and set subscribe_game_manager only when I'm the one supplying the default, so an injected manager isn't subscribed behind its owner's back. bus_ must be constructed before upgrade_ctrl_, which I need to check in the member order. I'll default game_runner to CGameRunner the same way.

The first download needs an install location. LauncherApp gains ChooseInstallDir(owner), which runs the folder dialog modally over the given window. It returns true only when OK is pressed, and then it stores the folder as the game folder. A cancelled dialog must leave the stored folder unchanged. I'll update the wiring comment to list the new defaults. Tests should pin that a caller-supplied game manager is left unsubscribed and that cancelling the dialog reports false.